After a wrong answer, the kept digits in the answer box are selected so that typing replaces them. Clicking into the box first drops that selection and puts the cursor among the digits, so new digits get mixed into the old answer. The first click after a wrong answer should keep everything selected, so typing still replaces the answer.

Today offerRetry() selects all the text and sets retrySelected_. keyPressEvent() clears that flag, and if the first key is Backspace with everything selected, it deselects so only the last digit goes. A mouse press goes straight to QLineEdit, which places the cursor where the user clicks. If the user clicks at the right end, the next digit is appended to the wrong answer. I cannot reuse retrySelected_ for the click, because a click should not change how Backspace behaves afterwards. So I add a separate flag, retryClickAwaited_. offerRetry() sets it, keyPressEvent() clears it, and a new mousePressEvent() override uses it.

The override only acts on a left-button press when the flag is set. It clears the flag, calls selectAll(), accepts the event and does not pass it to QLineEdit. Any later press behaves normally, so a second click can still place the cursor. I also need the QMouseEvent include and the override declared in the header. The tests should cover three cases after a wrong answer: click then retype, click then Backspace then a digit, and a digit typed before the click. In the last case the click must place the cursor as usual.